A history context knows its storage folder but cannot yet hand out the history stored there. The browse and search code that is being built needs to reach, from a context, the personal store that belongs to its browsing type. It also needs to look up a context's state from a pointer that may be null. The wanted result is that a history context gives access to its history, loaded from its storage folder only when first asked for. Other browsing types give none, and search results stay unavailable for now.

Today ContextImpl holds the browsing type, library names, filter, security record, language and storage path. Initialize fixes all of these except the filter, and nothing reaches the history kept in the storage folder. VardelUtils::GetContextImpl dereferences its argument, so callers holding a possibly null CContext pointer have to check for null themselves. The new library-item merge and browse-id code takes a `const Vardel::CContext*`, and the surrounding browsing code will probably want both of these.

I'll give ContextImpl a lazily created history store held in a unique_ptr. GetHistoryData builds it with CHistoryData::Initialize(storagePath_) only when the browsing type is HistoryBrowsing, and returns null for every other type. Loading it inside Initialize would read the folder even when nobody browses history, so the lazy approach is better. Because the header only forward-declares CHistoryData, the unique_ptr needs the constructor and destructor declared in the header and defaulted in the source file, where the full type is visible. The header comment has to change too: the store, like the filter, is no longer fixed by Initialize. Search results have no store yet, so GetSearchResultsData returns null for every type for now. That keeps call sites stable for later. FindContextImpl is the null-tolerant twin of GetContextImpl.

Edge cases: if CHistoryData::Initialize returns null, the next call simply tries again, which is acceptable. A non-history context never touches the storage path. Tests should check four things: a history context returns the same non-null store on repeated calls, other types get null, search results are null for every type, and FindContextImpl(nullptr) gives null while a real context gives the same pointer as GetContextImpl.